The manual memory pass sizes its blocks from 80 % of physical memory alone. On a large machine, or in a 32-bit process, that asks for more than can be committed, so the pass fails partway or pages out most of the machine. It should ask only for what the system can actually back.

Today ManualPassBlockCount takes only the physical total and returns 80 % of it in 1 MiB blocks. Nothing looks at how much commit the system has left or how much address space a 32-bit process still has. On a large machine that is far more than a 32-bit process can take. The comment I'm adding to the header notes that the 32-bit process under Wine fails near 1,900 blocks. So I want the System interface to report the bytes still committable, and the count to be clamped by that figure and by a fixed cap. In Win32System I'll call GlobalMemoryStatusEx, take the smaller of ullAvailPageFile and ullAvailVirtual, and return false if the call fails.

Every System implementation needs the new override, including the test's SmallMachine wrapper. The caller should probably plan the count through a helper and deal with a false return. A Wine test should pin down that the planned count stays within kMaxManualBlocks, stays within commit >> 20, and is above zero on a real machine.